When a built half-equation does not balance, the spoken text gives no sign of it, and the pupil learns nothing about where it is off. The sentence should say that the equation is not balanced. The pupil should also be able to read which elements, which charge, or which uncountable terms are off, side by side.

Today equationSentence reads the kind, the educt row and the product row as one sentence, "Reduktion: … ergibt …". Nothing in EquationReading tells it whether the equation balances. So a screen reader announces an unbalanced equation exactly like a correct one, even while a mark stands beside it in the window. I add a mark string to EquationReading that defaults to empty, so existing aggregate initialisers keep working. The sentence then appends "; " and the collapsed mark, and only when there is one. The detail does not belong in that one sentence, so a separate imbalanceLines turns an EquationImbalance from equation_balance.h into lines the warning can show. It gives nothing when balances() holds. Otherwise it starts with "Nicht ausgeglichen:", adds one line per differing element, a charge line with explicit plus signs (zero unsigned), and one line per uncountable term in German quotes.

Tests should pin the mark at the end of the sentence and each kind of line, including mixed element and charge cases and the empty result. The window probably needs to fill the mark and the warning's lines, and that still needs a look.